Hit modes on objects and parts are written as bare numbers (0, 1, 2, 3) across the area code and the tests. A reader cannot tell what `hit_mode = 2` means without looking up the collision code. The values should read as named meanings everywhere, without changing any behaviour, so intent is clear and mistakes are easier to spot.

In this area 22 arm file, `chain_hit_mode` returns 2 while `arm->step` is non-zero and 0 otherwise. `set_up_chain_part` and `part_area22_kind28` also set `hit_mode = 2` directly. The comment above the chain setup says that segments and the tip count as the arm's body for the player's shots. That matches 2 meaning "hit by touch and by shots" and 0 meaning "neither". Other places in the code also use 1 for touch only and 3 for shot only. I am replacing each literal with its named constant: `HIT_NEITHER`, `HIT_TOUCH_ONLY`, `HIT_TOUCH_AND_SHOT`, `HIT_SHOT_ONLY`. I am not adding per-file defines, because the same field is set in many area files and tests. Those sites need the same renaming so that no bare numbers remain.

The constants must keep the exact numeric values, since `hit_mode` is an `int16_t` and tests compare it with `EXPECT_EQ`. The existing tests, such as the beam test looping over both modes and the flight hover checks, should pass unchanged once they use the names. Any remaining numeric `hit_mode` assignments still need a search.